Clicking near the bottom edge of a multi-column drop-down list can fail to pick the last row. Floating-point rounding in the row-boundary test can leave the bottom pixel outside every row. Every point inside the list's height should map to a row, and the last row should reach the list's bottom edge.

Right now EntryAt works out rowHeight as listImage.height * (1.0 / rows). It then walks the rows and returns the first one where (i + 1) * rowHeight is greater than y - box.top. Multiplying by a rounded reciprocal means rows * rowHeight need not equal height exactly. It can land slightly below it, so a y near the bottom matches no row and the loop falls through. I'd rather not patch this with an epsilon or a straight division. Both still depend on rounding. Cross-multiplying the comparison into integers, (i + 1) * height > (y - box.top) * rows, is exact. For the last row it becomes height * rows > offset * rows, which holds for every offset below height. I widen both sides to long long so the products cannot overflow int.

The column lookup and the empty-cell check in a short last column stay as they are. A test should put y on the last pixel row inside the list for several row counts and check that it returns the bottom entry. Where that cell is an empty slot in the last column, it should return -1. A point exactly on an interior boundary should resolve to the lower row.